The D3plot object has no easy route into the usual Python visualisation tools. To look at a model in pyvista or ParaView today, a user has to pull out coordinates, element connectivity, part ids and per-state results by hand and assemble the grid themselves. In Jupyter it also shows only a plain repr. I want three things. `D3plot.mesh(state=None)` should return a ready pyvista UnstructuredGrid, optionally carrying one state's displacements and element results. `D3plot.write_vtk(folder, states=None)` should write .vtu files plus a .pvd series for ParaView. A `_repr_html_` should give a readable summary in notebooks. pyvista stays an optional extra.

Right now every entry in the D3plot methods table is a C++ fastcall built from a Params object through method_def. Each one reads arrays out of the d3plot reader and hands back numpy data or scalars. Building a pyvista grid is a different kind of job. It means mapping LS-DYNA element classes to VTK cell types and stacking solids, thick shells, beams and shells in that order. It means padding results with NaN for cells of other classes and for rigid shells, and importing pyvista lazily so that a user without it gets a clear error. Writing all of that against the C API would be long and brittle, and it would make pyvista a concern of the compiled module.

So I'll write the bodies in Python, probably `d3plot_mesh` and `d3plot_write_vtk` in morvik._meshes and `d3plot_html` in morvik._views. The C++ side only registers them as methods of the type. That keeps the pyvista import out of the extension and lets the Python code use the existing fastcalls (initial coordinates, node coordinates per state, element results) rather than reaching into the reader again. The methods still need to sit in the type's table, each with a Params entry, so that stubs and docstrings come out like every other method. For that I'll add a small python_methods.hpp with a PythonMethod record (its Params plus a module and function name) and a python_method_def template that creates the PyMethodDef. The Binout dataframe and Report HTML methods will reuse the same helper, so it is worth making it generic now.

The docstrings have to pin down the contract. Displacement is that state's coordinates minus the initial ones, so that warp_by_vector doesn't add the geometry twice. A negative state counts from the end. Values are copied into the grid. Each element result goes under its `array` name, with its integration points or layers side by side in one row. write_vtk names files `d3plot_<state>.vtu` and returns the .pvd path. It creates the folder if needed and writes each file to a temporary name before renaming it, so an interrupted run never leaves a half-written file. The `states` parameter reuses kStatesAnnotation so that it accepts the same forms as the other state-taking methods.

Tests should cover several points. The cell count must equal solids plus thick shells plus beams plus shells, in that order. part_id must hold user ids, not internal indices. Displacement must be zero at state 0. Rigid shells must hold NaN in result arrays. `state=-1` must match the last state. The .pvd must list every written .vtu with its time. The error without pyvista must name the extra.